The test for saving an appraisal without a comparison under an existing name still expects the companion file to be deleted. The save now rewrites that file as a table with no rows, so the test should check that no earlier comparison survives, not that the file is gone.

In appraisalWithoutAComparison, the test saves an appraisal with a comparison. It then starts a new appraisal, saves it as "Stima - Via Po 2.db" without one, and asserts !QFile::exists(companion). The save is now all-or-nothing and writes every part of the appraisal, so the companion is replaced by a table without rows instead of being removed. The file therefore still exists and the assertion fails, even though the behaviour users care about still holds: the earlier table does not come back with this appraisal.

I could assert that the file exists and is empty on disk. That would tie the test to the file's byte layout. Reading the companion with files::readMcaTable and asserting that hasData() is false checks the meaning instead, and it would still pass if the file were absent, if the reader treats a missing file as empty, which I still need to confirm. That call probably needs files/mcatable.h included where the test is built. The check that warnings() is empty stays, as does the later step that reopens the appraisal and expects the previous comparison to be gone. I will also update the comment so it explains why the file remains.